A model can be built today with values that can never tick: negative or non-finite ecology scalars, ecology or genetics tensor entries, or a bad initial population. Construction accepts it, and the failure shows up only later, when a tick or state write rejects the same values. The wanted behaviour is that session creation refuses such a model up front, with the same checks that later writes apply.

Right now AgeStructuredSession::create runs bp.validate(), eco.validate(n_ages) and gen.validate(bp). Those checks cover structure, meaning lengths and dimensions, but not the values themselves. The value gates (validate_scalar_value, validate_tensor_values, validate_state_values) already exist in the validation unit and run on later writes. So a NaN carrying capacity or a negative genetics tensor entry gets through construction, and the model probably fails only on its first tick. I want one function that applies those same gates to a freshly read model, called right after the structural checks. Each check then has a single definition. I won't copy the value logic into the validate() methods.

The order matters for which error gets reported first. I check the five bounded scalars first, each across every deme column, in the kBoundedScalarNames order. Then the ecology tensors follow EcologyParams::kTensorNames, then the genetics tensors in declaration order, and the initial state last. Sperm storage needs care. When its length isn't the full sperm_storage_len(), it gets replaced by zeros at install time, so in that case I pass an empty span and check only the individual counts, at tick 0. The header needs forward declarations. Tests should show that a model with a NaN or negative value in each category is refused at create, and that a short sperm vector with bad values is not.